The report scope dialog has several problems. When two staff members share a name, the person list shows them as identical entries. The report then matches only by name and takes the first match, so the second namesake can never be reported on. The dialog is too tall for a screen 768 pixels high. Choosing a date preset such as This Week leaves the date pickers showing unrelated dates. A refused confirmation only says the input is invalid, without naming the field. Namesakes should be distinguishable and individually selectable, the dialog should fit, presets should show their days, and errors should name the fault.

Today the person combo is filled with bare shown names only, and `fill()` copies `cbname->currentText()` into `scope.personName`. The reader then looks the person up by that shown name with `LIMIT 1` under `ORDER BY NAME, SEQ`. Two staff with the same name therefore collapse into one choice, and the report always lands on the same card. A name cannot identify a person, so the card number has to travel with the choice.

I'll select `CARDNO` together with the shown name, ordered by `NAME, CARDNO`. I'll count how often each name occurs, then add every entry with its card as the item data under `Qt::UserRole`. I'll also store the bare name under a second role. The visible label comes from `PersonLabel`, which appends the card in brackets only when the name is shared, so the usual list stays as clean as before. Keeping both values on the item, rather than in a parallel list indexed by position, keeps the combo self-describing. `fill()` clears the name, resets `personCard`, and only sets both when the current index is non-negative, so an empty staff table leaves neither set. The reader then selects by `CARDNO` when a card is present. The name path remains for the command line, where `--person` now accepts digits as a card, and a name shared by several holders is refused with their cards listed.

For the height, the dialog's single column becomes an outer vertical layout that keeps `SetFixedSize`. Inside it goes a horizontal row: the existing column on the left and a new side column on the right, aligned to the top. Confirm and Cancel move into the outer layout so they sit below both columns. The late and two-session scopes probably need to move their working-hours groups into the side column through a `sideLayout()` accessor, and those classes still need a look.

For dates, `dateButtonClick` currently only enables the pickers under Range. Now a preset resolves its own days through `ResolveDateRange` with the current time and writes them into the pickers. All is skipped, because its span depends on the first and last swipe, which only the report reads. Overwriting the pickers would lose what the user typed under Range. So I remember the Range dates when leaving Range and restore them when returning, tracked by `m_showsRange`. Restoring only happens if dates were actually saved. On the first switch to Range, the pickers keep whatever the last preset put there.

Validation moves from the virtual `refusedControl(pickers)`, which returned a widget or nullptr, to a shared `CheckWorkingHours(pickers)` returning an optional `HoursFault`. The check lives in one place, and each dialog only maps a fault to the control to focus through `faultControl`. The base falls back to `fromPicker()`, which covers the date-order fault, and subclasses must override it for their session fields. The generic `MessageBoxes::InvalidInput` gives way to an error reading "Invalid input: " plus `HoursFaultField`, so the user sees, for example, "From, later than To".

Tests should pin down several things. Each preset shows its expected days for a fixed present, and Range gets back the dates typed before a preset took over. Two namesakes appear with their cards, and choosing the second reports the second card. The refused-confirm rows should check the focused control and the exact message text for each fault.